Some mouse firmwares send the report descriptor of their vendor command interface with a 00 pad byte after the final End Collection. When a descriptor ends like that, the device should still be recognised the same way as one without the padding. Every supported interface should be identified, and the command collection should open with its real report sizes, including a 64-byte input report. A harmless trailing byte must not cost the user their device. I also want a regression test that reproduces such a descriptor with the emulated mouse.

A 00 byte in a report descriptor is a short item of size zero with type Main and tag 0, which is not a defined main item. Our descriptor handling probably treats it as an error or an unknown item. As a result it drops collections, or fails the whole interface, so identifySupportedInterface misses the command interface or the opened collection comes back with wrong caps. I still need to confirm in the parser where a zero byte after the last End Collection goes wrong. I want the fix to accept padding only when every collection is already closed. Silently skipping any unknown item anywhere would hide real corruption inside a collection, and that is the looser option I want to avoid. Zero bytes in the middle of a collection should keep failing the way they do today.

To pin this down without a new emulated model, I wrap the existing emulated "mouse" firmware in a small emu::EmulatedDevice. The wrapper forwards vendorId, productId, versionNumber, productName and handleOutput to the firmware. Its interfaces() appends 0x00 to the report descriptor of the interface whose number matches firmware->commandInterface(). Everything else the device sends is unchanged, so any difference in behaviour comes from the pad byte alone.

The test plugs that device into a test::EmulatedTree and runs a HidDevice enumeration, collecting the row each path maps to through identifySupportedInterface. It expects exactly rows 2 and 3, the same set as the unpadded mouse. It then opens the node at collection 4 of the plugged device for the command channel and checks that caps.InputReportByteLength is 64. That proves the padded interface's collection was fully parsed, not just listed.